Forms reach their form stack through a global application lookup. This ties every screen to a process-wide singleton and makes tests and benchmarks fragile. Each form should be built for one explicit stack that outlives it, and the panel benchmark's shown-form fixture must keep compiling and behaving the same.

Form now takes the FormStack it belongs to in its constructor, so every derived screen, including the benchmark's local Screen, needs a stack to hand up. Screen in ShownForm has no constructor of its own. The simplest fix is to inherit Form's constructor with a using-declaration, rather than writing a forwarding constructor for a throwaway test type. ShownForm currently builds the stack in its mem-initializer list and declares form before stack. Form now holds a reference to the stack, and the comments say the stack must outlive the form. So I move stack above form and give both default member initializers, with form built from stack. Members are then constructed in order and destroyed in reverse, so the form leaves the stack while the stack still exists.

The constructor body, which adds the panel, shows the form and repaints until settled, stays the same. The benchmark should still reach a quiet stack. The other screens and tests change in the same way, with each taking its stack explicitly.